The kernels benchmark's check on bubble versus improved bubble times the sorts inside the benchmark process, at one size, counting comparisons plus exchanges. That is not what a user sees. The comparison page reports times from the program itself and names the fastest method, and improved bubble has been taking noticeably longer per comparison than plain bubble. The benchmark should judge the times the real program shows, per comparison, across several sizes and both the random and descending fills. It should also check whether the page's verdict holds steady on a busy machine.

Today PrintWorkTimes seeds a pattern with 20261212 for two entries of the fill table, indices 1 and 3, which are descending and random. It runs MeasureAllMethods at the single size N with a SteadyClock and prints nanoseconds per comparison-plus-exchange for each method. It ends with a bubble over improved-bubble ratio per fill against a 0.85..1.15 band. All of this runs in the bench's own build. It never touches the figures the shipped binary puts on screen, and it says nothing about whether the verdict line on the comparison page ("leggyorsabb: …") names the same winner from run to run.

I want to judge the program from the outside instead. The new checks run the binary's CSV table at several sizes for random and descending, and take microseconds over comparisons for bubble and improved-bubble. That is per comparison alone, without exchanges, because that is the unit in which the gap showed. The other check drives the comparison page in a pseudo-terminal with a spinning process loading a core, to see which names the verdict gives. Those checks belong in their own file with the process and terminal plumbing. So PrintWorkTimes goes from here, and both call sites in main take the two new calls. The separate fix, the assumption in ImprovedBubbleSort that a pass never grows past n, is what the ratio check should confirm.

With the function gone, the include for the fill table is probably only needed by FillFromSeed and Fills here, so it goes too. I still need to check that nothing else in this file uses them. I also need to check whether SteadyClock, MeasureAllMethods and the array and string headers are still used by PrintKernelRatios, and drop the function's declaration from the header. What matters to pin down is the per-comparison ratio near one at every size and fill, and a stable winner on the verdict page.